When restoring data from a backup fails partway (the current file cannot be preserved, the staged file cannot be moved into place, or the restored file will not open), the program is left without its database attached and the user loses the account set they were working with. On any such failure it should go on using the original data.

In putInPlace, once the database has been let go of (the step whose fb::Error maps to kFileInUse), every later failure returns early without reconnecting. That covers a failed hard link with a failed QFile::copy fallback, and a failed rename of the staged file onto the target. In the path where reattaching to the new file throws, the code does its cleanup and renames previousPath back over targetPath, but it still never reattaches the old file. So the error message is shown and the program stays detached. I want every exit after that point to call dm.db().reattach() before returning. I'll put this in one local lambda so the three exits cannot drift apart, instead of copying a try/catch into each one.

The reattach inside that helper must swallow fb::Error. If restoring the old file also fails, for example when the rename back fails, the user should still get the original message, not a second exception. The early return when detaching itself fails stays as it is. A test should force the staged rename to fail, and separately force the new file to fail to open. After each, it should check that the result is false with the expected message and that queries against the old data still work.